Drawing very large point clouds, several million points at one pixel a point, scales poorly across threads. Once the records no longer fit in cache, the projection streams them from memory. The shared band pipeline then spends much of its time handing chunks between cores, so adding threads buys little. For clouds this large, the draw should split the work by records across a few threads. The image must come out exactly as a single pass would draw it: a later record still wins a pixel, and with depth the nearest point still wins.

Today every multithreaded draw goes through the band pipeline. Chunks of records are projected and then handed to whichever thread owns a band of the frame, and `draw_points_*` writes pixels through a `band_target`. That works while the records sit in cache. Past a few million points the projection is memory-bound, and moving each chunk between cores costs more than the drawing it pays for. I want each thread to take one contiguous share of the records and draw it from start to finish on its own core.

The difficulty is order. Without depth, a later record overwrites an earlier one at the same pixel, so threads cannot all write into the frame at once. The first thread can draw straight into the frame. Every later thread needs its own layer, and the layers are laid over the frame in thread order once all threads finish.

Clearing a frame-sized layer on every draw would cost as much as the drawing itself. So beside each colour word I keep a stamp word, and I write the current draw's stamp along with the colour. The overlay copies only the words whose stamp matches this draw, and a stamp that changes every draw means the layer never needs clearing. The colour and stamp buffers are indexed by the same byte offsets as pixel memory, so `drawn_offset` and the existing scatter helpers work on them unchanged.

In this header that means a `layer_target` holding the colours, the stamps and the stamp value. It also needs the function types for drawing into a layer and for overlaying a layer, scalar versions of both, and declarations of the AVX2 and AVX-512 versions. The scalar layer draw skips offset 0, the same rejection the band draw uses.

Elsewhere, the kernel table needs the two new entries, and the SIMD kernels are written to mirror `draw_points_*`. The thread-count and point-count thresholds, the depth path and the allocation of layers alongside the threads belong in the dispatcher.

Tests should compare a layered draw with a single-threaded draw and expect identical pixels. One case should have many records hitting the same pixels across the thread boundaries. Another should run two draws in a row, so that stale layer words from the first draw are shown to stay out of the second. Depth ties should be covered too, where the smaller colour word must win.